Text I typed is lost in a few cases today. When the server refuses a send, the words only come back if the composer happens to be empty. If a room is deleted while my message to it is still unanswered, nothing keeps what I wrote. After a reconnect, sends that were in flight silently disappear. Failed writes of settings or read marks are only logged. What I want is that unsent text and images always get back to me in their own room, or get saved where I can find them, and that save failures are shown to me.

Right now message_refused takes only the ChannelEntry. A refused send drops its grey pending copy, and its text is put back only into an empty composer, with no knowledge of which room the send belonged to. The room-deleted path never touches pending_sends. on_connected replaces the connection, and its pending_sends go with it. Settings and read marks are written with nothing but a log line on failure, and read marks go through a local write_read_marks helper.

I'm giving message_refused and message_answered the App, so they can reach the composer shown for the send's own room, the notice, and the data directory. message_refused returns an optional string. Empty means the text went straight back into the empty composer. Text means the user has to be told where it went. nullopt means the send had already ended when its room was deleted. I add end_room_sends, called before apply_room_deleted. It keeps that room's unanswered sends and held texts out of every other room's box: it appends them to a file in the data dir, and falls back to quoting them in the notice if the write fails. return_unsure_sends handles the sends of a replaced connection. We can't know whether they arrived, so their text goes back to the user. restore_returned_sends brings returned sends back when their room is opened.

Other places have to follow. An echo of my own message for a room that is already gone is foreign, but it still has to answer its nonce. The erase of the pending send moves into message_answered. store::save_settings returns the error text so it can be shown once until a write succeeds again, and save_read_marks does the same. Tests should pin down these cases:
- a refusal while the composer is occupied;
- a deletion with a send in flight, with the file both writable and unwritable;
- a reconnect that returns sends to the right room and never to another room;
- a late echo for a deleted room.